The movement queries (the list, the per-goods totals and the detail for one goods code) lose rows on the last day of the chosen period. A stored movement date can carry a time of day, but the period's end is bound as a bare date, which means midnight. So anything recorded later that day is left out. The last day should count in full, so that a period really includes both of its end days.

In MovementQuery, list, totals and detail all filter d.hwsj with "Between ? and ?" and bind c.from and c.to directly. A QDate bound this way becomes the start of that day. Any movement whose hwsj holds a time later than midnight on the last day fails the upper bound. Totals are hit twice: the grouped sums run over too few lines, and the having-range check is made against those short sums. The lower bound is fine as it is, because midnight of the first day already takes every time on that day.

I want one shared helper, EndOfDay, that binds the day at its last second. The same fix is needed in the sales list, order lines, stock out, the goods ledger, FrmFdxf's detail and DateRange::values. Having one helper keeps every screen agreeing on what "the whole day" means, instead of each query adding a day and switching to a half-open comparison. Between keeps its inclusive meaning, and the SQL text stays unchanged. Only the bound parameter for c.to changes in each of the three statements. A test should pin down that a movement at 23:59:59 on the `to` day is listed and summed, and that one at midnight on the day after is not. A period of a single day, with from equal to to, should return all of that day's rows.